Every read from the keychain-backed secure storage goes to the system credential store, even for a value this storage object has already read or written. Tokens are read often, and each trip to the keychain is slow and may prompt the user or fail. The storage should keep values it has seen in memory. A repeated read should be answered without asking the store again. Writes and removals should still reach the store. A read that was already in flight when a write or remove began must never overwrite the newer value afterwards.

Right now KeychainSecureStorage::read creates a QKeychain::ReadPasswordJob on every call and maps EntryNotFound to nullopt. write and remove run their jobs and throw StorageException on error. Nothing is remembered between calls, so every caller pays for a keychain round trip. I want a per-key in-memory cache that also remembers a missing entry (nullopt), so a read of a key known to be absent skips the store too. The current read body becomes a private _readStored helper. read checks the cache first and fills it only after a real lookup.

The subtle part is ordering across coroutines. A read can be suspended while a write to the same key starts and finishes. If that read then stored its older result, the cache would hold a stale value forever. I'll keep a per-key change counter. Starting a write or remove drops the cached entry and bumps the counter. That operation caches its own value only if no later change has begun. A read caches its result only if the counter is unchanged since it started. On a failed write the exception skips the update, so the key stays uncached and the next read goes to the store. Because the object can be destroyed while a job runs, I'll guard the post-await updates with a QPointer.

The test should pin down several things. After a first read, a change made through a second KeychainSecureStorage on the same service is not seen. A write from this object is visible to a fresh instance. A remove yields nullopt both here and in a fresh instance. For the race, start a read on a fresh instance, complete a write of "newest", then await the read. A later read must still return "newest".